Libraries measure a font's ascent and height by placing a span of text beside an empty, one-pixel-wide, zero-height inline-block in a block that does not wrap. They read offsets, sizes and bounding rects, once with the block bottom-aligned and once on the baseline. Those readings need to match headless Chromium's for the same fonts: Arial, bold Arial, generic sans-serif and serif, and DejaVu Sans. If inline text boxes in the style page do not take their font's metrics, text placed from these measurements sits in the wrong place.

The style page tests check layout piece by piece, but nothing yet pins down how an inline text box is sized by its font and where an inline-block lines up beside it. A common library idiom measures exactly that. It puts a span with the text "Hg" and a font set with !important next to an empty inline-block in a nowrap div. It reads block.offsetTop, text.offsetTop, offsetHeight and offsetWidth, the div's offsetHeight and the unrounded width from getBoundingClientRect. Then it switches verticalAlign to baseline and takes the gap between the block's top and the span's top. Probably the span's height, the line box and the baseline offset come out wrong today, because inline text boxes are not sized from each font's ascent, descent and advances.

The way to settle this is one page-harness test that runs the idiom over several fonts and compares with Chromium's numbers for the same fonts. Each font's results are joined into one string, so a mismatch names the font and shows every field at once. Fractional widths such as 23.015625 check that the unrounded rect width comes from the glyph advances, while offsetWidth rounds to 23. The 12px sans-serif case has the span starting at 3 inside an 18px line, so a span shorter than its line gets tested too.

Each div is removed after it is measured, so the cases do not shift one another. The test ends with test.finish() and expectClean(). Whatever font fallback and line-height code makes these numbers right still needs a look, and it should not move the earlier tests in this file.